The evaluator tests and the cut session tests each carry their own private helper that counts the live (not dead) faces of an MNMesh. The two copies are identical. Counting mesh faces should be done in one place so the two suites cannot drift apart and new tests can share the same count.

In this test file an anonymous-namespace LiveFaces walks m.f over numf and counts the faces without the MN_DEAD flag. The cut session fixture has a static member with the same body. Both feed the face-count comparisons: the closed baseline in DeliversOnlyTheNewestRequest, the counts pushed from the evaluator callback, and the facesIn/facesOut checks. I am replacing both copies with a shared CountMesh(...).faces. It presumably lives somewhere this file already includes, probably reached through demo_scene.h, and that still needs a look. I would rather use a shared counter than move one helper into a test-only header, because the session code likely needs the same notion of live faces for its counts.

The one thing I must keep is that dead faces are excluded. Otherwise facesIn and facesOut would stop matching the mesh, and the open-versus-closed comparisons could stop showing a difference. A test of CountMesh should pin down that a mesh with faces flagged MN_DEAD reports only the live ones.